The translate command's helper that translates text and writes the result is named as if it handled a "piece". In fact it translates either the whole input or a single line, depending on the options. The name misleads readers, and "piece" probably means something else elsewhere in the project. The helper should be named for what it does, with no change in behaviour or output.

Today `TranslatePiece` takes a NUL-terminated text and its length, an optional capacity, the output buffer and the stream. It writes the translation and returns false when the text is too long for an uncut translation. `RunTranslateOn` calls it in two places. When `--lines` is off and a capacity is given, it is called once on the whole text and its result is ignored. Otherwise it is called once per line, with `text[end]` set to NUL. A false result there ends the run through `Fail(EXIT_FAILURE_, TooLong(end - start))`. Neither caller passes a "piece" in any sense the code defines. The unit is a text, sometimes the whole input and sometimes one line of it.

I am renaming it to `TranslateText`. I considered `TranslateLine`, but that would be wrong for the whole-text path under a capacity. The signature, the comment above it and the body stay as they are. Only the continuation lines of the parameter list and of the call inside the loop need re-indenting so they stay aligned. I still need to search the project for any other caller or mention of the old name. It is probably file-local, but I should confirm. No test needs new assertions. The existing translate tests should pass unchanged, which pins down that both the whole-text path and the per-line path, including the too-long failure, behave exactly as before.